If VEXAL stops unexpectedly, every unsaved change to a character is lost. Two VEXAL windows can also open the same file without any warning, and one save silently overwrites the other. The sheet should keep a recovery copy while there are unsaved changes and offer it back at the next start. It should warn before opening a file another VEXAL already has open. Each character on the sheet should stay tied to the right file from the moment it appears.

Today `SetPerso` ignores a null character and otherwise swaps in the new one and refreshes the sheet. When the character is a different one, it calls `Reprendre`, which clears the undo stack and forgets the file name. The file is attached afterwards, in a separate step: the caller calls `SetFichier` after `SetPerso`. So for a moment the sheet shows a character tied to no file, and there is no place to hold a lock on that file or a footprint of what it contained when opened. Recovery and lock warnings both need that state to arrive together with the character. So I am adding one private entry, `PrendrePerso`, that takes the character, its file, the file's lock and its footprint, and attaches them through the file link in a single step. `SetPerso` stays public for new characters and passes an empty name, no lock and an empty footprint. `SetFichier` and `Reprendre` go away. The sheet also owns its recovery copy from construction.

When another character arrives, the new path clears the undo stack, resets the "let go" flag so unsaved changes get asked about again, attaches the link and refreshes the title. One edge case: on a null character, or probably when the same character is passed again, the lock handed in is simply released, and the current tie stays as it was. A test should check that opening a file and then making a new character leaves an empty file name, releases the lock, empties the undo stack and updates the title.